Reflow on resize has no broad check that the buffer's text stays intact. Only hand-picked cases are tested. Mixed content (words, wide CJK characters, combining marks, runs of blanks, line breaks, long words) needs to come through any sequence of width and height changes with exactly the same text. A fuzz-style test that walks many random width chains would catch regressions that the current examples miss.

The reflow tests today each check one specific case, such as marks, links and colours travelling with their cells, or height changes moving lines through the scrollback. Nothing drives random content through a chain of resizes. I want a deterministic generator, a small LCG with a fixed seed, so any failure reproduces. Each round builds a terminal of random width with a 1000-line scrollback. It writes 60 pieces drawn from a fixed set and records bufferText. It then resizes six times to random widths from 1 to 40 and heights from 1 to 10, asserting after each step that the text is unchanged. The failure message reports round, step and width.

Width 1 matters because a wide character cannot fit there, so that edge needs a look. The test only holds up if bufferText is itself stable across wrapping. So trailing blanks of a logical line have to be trimmed from where the line begins, not per row, and empty trailing rows in the scrollback have to be ignored too. Those adjustments belong in the text extraction alongside this test.